The render test file defines its own small camera and vector maths (V, Sub, Dot, Cross, Unit, an Eye with LookAt/Frame/Pixel), plus an Image buffer and a Take helper for engine-owned strings. Another test needs the same helpers, and copying them would let the two drift apart. The projection is also fixed to the file's 64×48 size. These helpers should live in one shared place both tests can use, with the image size passed in explicitly. The render tests must keep behaving exactly as they do today.

Today this test file carries a local vector type V with Sub, Dot, Cross and Unit, and a camera struct Eye. Eye::LookAt builds an orthonormal frame from an eye point and a target, using {0,0,1} as world up. Frame writes the right/up/forward/eye columns into a 3×4 float array for the engine. Pixel projects a world point to picture coordinates using the engine's default 35 mm lens on 32 mm film. There is also an Image struct with At and Luma, and Take, which copies a char* from the SDK into a std::string and then frees it with KSDK_Free.

The problem is that these are general tools tied to one file. Pixel reads kW and kH straight from the file's constants, so it only works at this file's 64×48. To reuse them in another test I would otherwise copy the code, and the copies would drift. The better approach is to move them into a shared header, which I'll call RenderScene.h, under a render_scene namespace, and include it here.

The key design choice is what to do with kW and kH once Eye moves out. A shared header can't see these constants, so the width and height become arguments to LookAt. LookAt stores them in the Eye, and Pixel uses them for the aspect ratio and the pixel mapping. The other option was to pass the size to every Pixel call. That clutters each call site and invites mismatches, because a camera belongs to one image size. That makes eye_ here Eye::LookAt({0,-4,2.5f},{0,0,0.5f},kW,kH). The projection arithmetic must stay identical, including the 16/35 half-film tangent, the aspect factor t*w/h, and truncation by static_cast<int>. Otherwise every existing pixel assertion shifts.

To keep the test bodies unchanged, I'll add using-declarations for each moved name: Cross, Dot, Eye, Image, Sub, Take, Unit and V. That way nothing else in the file needs renaming. kW and kH stay local because the tests use them for other things too, such as checking saved file widths. Take must keep accepting a null pointer and returning an empty string, and it must still call KSDK_Free. So the new header needs the SDK header (probably KerkytheaEcho.h), plus <string>, <vector> and <cmath>. I still need to check that the build includes the header path for every test target that will use it. I also need to check that the functions are inline or header-safe, so two translation units linking them together don't collide.

While in the file, I'll also fix a small style issue in the super-sampling test. The single-line `if (path != progress) EXPECT_TRUE(...) << name;` becomes a braced block. EXPECT_TRUE expands to a macro with its own if/else, though gtest guards it so that an unbraced if around it does not trigger dangling-else warnings. Braces make the intent clear, and the behaviour is unchanged.

This move is purely structural, so there are no new assertions to write. The existing render tests are the check. The lit-box colour and shadow tests depend on Pixel landing on the same pixels, and the super-sampling test depends on saved files being kW wide. If any of them shift, the projection or the stored size was carried over wrongly. The second test that uses the header will then exercise the explicit size with its own dimensions.